The share-path tests promise more than the helper can honestly give. One test hammers `setSharePath` and `sharePath` from two threads at once and checks the returned strings. A raw pointer handed back to a caller cannot stay valid while another thread keeps replacing the value, so the test is nondeterministic and depends on whatever an earlier test left behind. I want the suite to cover only the single-thread behaviour we actually support, with results that are deterministic and independent of test order.

Right now `sharePathConcurrentAccess` starts a writer thread that alternates `setSharePath` between "/a" and "/bb" 2000 times. Meanwhile a reader thread calls `sharePath()` 2000 times and compares the result with `strcmp` against those two values and "/../share/second". That third string is only there because `sharePathValuesStayValid` happens to run first and leave it set, so the test is coupled to execution order. The deeper issue is that `sharePath()` returns a `const char*`. Once that pointer leaves the function, no internal locking can keep it alive while the writer swaps in a new value. The check either passes by luck or only because old buffers are never freed. That is not a contract worth pinning in a test.

I'd rather drop the concurrent test than try to rescue it, for example by returning a copy. Returning a copy changes the API every caller uses and is out of scope here. The cross-thread guarantee probably needs to be stated as unsupported wherever `sharePath` is documented, and I still need to check that. With the test gone, the `<atomic>`, `<cstring>` and `<thread>` includes have no users and go too.

While I'm in the file, `opensExplicitPath` calls `setSharePath("/nowhere")` and then overwrites it with `relativeShare()` before anything reads it. That first call is noise, so I'll remove it. The remaining coverage, mainly `defaultSharePathFollowsApplicationName` and `sharePathValuesStayValid`, should still establish two things. A value returned earlier stays readable after a later set on the same thread. The default follows the application name.